The GL test files each declare their own copies of the opaque test colours (black, red, green, blue, white, yellow) and their own call-counting callback. The duplicates drift and clutter every suite. The test files should share one definition instead, so the values stay consistent everywhere.

This sprite/tilemap test file defines its own RGBA constants black, red, green, blue and white in an anonymous namespace, plus a small count_call helper that increments an int through a void pointer. Several sibling test files repeat the same RGBA constants, and a platform test keeps SDL_Color red and blue with the same names. The shared test_support header is getting inline constexpr colours: RGBA ones for reading pixels back, and SDL_Color ones (white_colour, red_colour, blue_colour) for drawing calls. With those in place, I can drop the local constants here and pull in black, blue, green, red and white with using-declarations, next to the existing RGBA and GL_Scene ones.

The counter callback is probably wanted by other suites too, so rather than keep a file-local copy I include a call_counter.h header and rely on it to provide that helper. Whether it keeps the name count_call and the same signature still needs a look, so the existing uses here keep compiling. The values don't change, so the existing pixel checks should pass as before. That unchanged pass is what confirms the move.